The explicit instantiation macros and some long calls in the CSR matrix sources do not follow the project's formatting. Line-continuation backslashes are padded out to a wider column than the code needs. Long expressions are wrapped earlier than the line limit requires. The sources should match what the formatter produces, so that later edits do not drag in unrelated whitespace noise.

In this file the QUARN_INSTANTIATE macro for getSelectedRows and getSelectedCols aligns its trailing backslashes far to the right of the longest line. The formatter would align them one space past that longest line, the getSelectedRows instantiation. Nothing about the instantiations themselves is wrong: the same two member templates are instantiated for every value type through QUARN_FOR_EACH_VALUE with int indices. The problem is purely layout, and it shows up in the sibling sources too, with over-wide backslash columns and calls wrapped short of the apparent column limit. I re-align the backslashes rather than hand-tune a column, so the result is stable under the formatter.

The macro text, other than whitespace, stays identical. A space before a continuation backslash does not change the expansion. No behaviour changes. The check is that the build still emits the same explicit instantiations and that running the formatter over the file produces no further changes.